A spawned child inherits only its three standard streams. Because of that, a caller cannot hand it an extra open descriptor, such as a lock file, that stays open for as long as the child and anything it starts are alive. That kind of lock is needed to mark a child's lifetime reliably, so callers should be able to pass one such descriptor along.

Today ChildStreams carries only input, output and error, each defaulting to -1, and the comment on spawn_in_own_group promises that the child inherits no descriptors beyond the three streams. I want a single further descriptor that the child keeps as its descriptor 3. A lock held on it then lasts as long as the child and its descendants hold the open file, which is a sturdier lifetime marker than tracking pids. I'm adding a `kept` field next to the others with the same -1-means-none convention, so existing callers that aggregate-initialise the struct keep working unchanged. One fixed slot is simpler than a general list of descriptors and covers the lock use.

The spawn implementation probably needs a look. After the streams are placed, it has to move kept onto 3 and clear close-on-exec there. It must take care when kept already equals 3, or when it collides with a stream descriptor that is being moved. Everything above 3 must still be closed. I'll update the header comment to say "the streams and the kept one". Tests should cover that the child sees descriptor 3 open and referring to the same file. They should also check that a lock taken through it is still held while the child runs, and that with -1 descriptor 3 is closed in the child.